Cookies set from a handler do not reliably reach the browser as written. A value containing characters such as ";", "=", spaces, line breaks or non-ASCII text can change the meaning of the Set-Cookie line or come back altered. Removing a cookie should tell the client to expire it. When one name is both set and removed, the later call should win. Every value must round-trip intact through the request parser.

Today SetCookie only stores the name and value in responseCookies_, and AddRemovedName appends the name to a std::vector removedNames_. The two never interact, so a name that is set and then removed, or removed and then set, leaves both records in place. A vector also keeps duplicates when a name is removed twice. When writing, the value goes through PutLineSafe. That drops line breaks but passes ";" and "=" untouched, so "a;domain=evil.example;b" ends up as extra attributes. I still need to check what the writer does with removedNames_, but probably no expiring Set-Cookie is ever sent for those names.

I will make removedCookies_ a CHttpKeyValue instead of the vector. It gives set-like behaviour: duplicates collapse, and each setter can Remove the name from the other collection, so the later call decides. The writer then emits each removed name with an empty value and fixed expiry attributes, and percent-encodes values, with ANSI text going out as UTF-8. Tests should pin down the exact bytes for awkward values, including "%" itself and a literal "%41". They should also check that the parser decodes each value back, allowing for its existing trimming of blanks at the ends, and cover the set/remove ordering cases.